The header's declarations have trailing comments that are aligned inconsistently, so some runs of neighbouring lines do not line up. The same drift shows across the codebase. The wanted result is uniform formatting that matches what the project's formatter produces. That way later edits carry no whitespace noise and reviews stay readable.

In this header, the trailing comments on neighbouring extern declarations sit at different columns. The comments for stones_numdeposited and stones_pyramid_level are one space left of where alignment with the block would put them. The comment for stones_markcnt is one space right of the comments on stones_markmat and stones_inst below it. This looks like hand edits drifting away from the formatter's alignment. The other files touched alongside show the same pattern, plus calls and declarations that run past the column limit. The fix is to realign the whitespace only, as the formatter would, and not to rename anything or move comments.

Nothing about meaning changes. The types, names, array bounds such as MAXMARKS and STONECNT, and the comment texts all stay exactly as they are. No test can tell the difference beyond a normal build. The useful check is that a formatting check, if the project runs one, comes out clean afterwards.